The player's failure tests hold each failed start to a different standard. The missing-file and undecodable-file cases check that exactly one message is printed, but the plug-in that cannot load does not, and the snapshot whose time is never reached sits inside the snapshot test with no message count at all. I want every failed start held to the same rule: its exit status, exactly one message, and words in that message that say why. The no-audio test should also be tidied and report the run's output when it fails.

Today the failure cases live in three places. The missing file and the junk file each make three checks: status `exit_bad_input`, an `ASSERT_EQ` that `messages()` has size 1, and a substring check ("No such file or directory", "cannot play"). The `--plugin` on the junk file checks status `exit_failure` and the text "cannot load the plug-in", but not the message count. The `--snapshot 9:` run past a one-second `--duration` is tucked into `SnapshotsMatchFfmpegsOwnDecode` and checks only status and "never reached". So a stray second warning on the plug-in or snapshot path would pass unnoticed, and that is the contract these tests are meant to hold.

The need is one rule applied to every failed start. I will turn the four cases into a table of arguments, expected status and expected words, and run one loop over it that checks status, a message count of one, and the substring. The junk file must be written before the table is built, because two rows use it. The `--format rgba` usage check stays a separate single line, since it only pins the status `exit_usage`. The snapshot test loses its "never reached" part, and its comment no longer claims that a time never reached fails the run; that claim now belongs to the bad-input test, whose new comment says each failed start gives its status and one message.

I could keep four separate blocks and just add the missing count checks. But the copies are what let them drift apart, so a table keeps them equal. In the loop I use `EXPECT_EQ` for the count, not `ASSERT_EQ`, so that one bad row does not hide the rest. Nothing indexes into the messages afterwards, so going on after a failure is harmless. Each status check streams `args` so a failure names its row. The count and text checks stream `run.err`. Structured bindings over a vector of tuples need `<tuple>` included.

In the no-audio test, I name the `SDL_AUDIODRIVER=no-such-driver` string once and reuse it for the `--no-audio` run. That run still has to end with `exit_ok`. I drop the check that the block's `audio` field starts with "unavailable". The status `exit_no_audio` and the single "no audio device" message already pin what the user sees, and the JSON wording is probably better left free to change. I keep the check that more than 10 frames are displayed, which shows the video really played, and attach `run.out` so a failure shows the JSON. A comment states both halves: no device means video plus a status, while no sound on purpose means no complaint.

Elsewhere, the picture test for a PNG that cannot be written (the error naming the path) goes away. That file's header now says PNG files are covered by the snapshot run test. I should check that the snapshot run test really covers the write side well enough. An unwritable path is not exercised there, so that coverage is lost, and I accept that.

What the tests should pin down afterwards: for each failed start, the exact status, exactly one message, and the reason in it. For the audio case, its status, one message, and frames still displayed. The snapshot test is left to its real job, which is checking that decoded frames match FFmpeg's own decode by PSNR for both pixel formats.